The date point collection has no way to report the shortest gap between consecutive dates or where that gap occurs. Callers need the gap in whole seconds along with its position, capped at one year, and it must fail loudly instead of silently truncating a huge gap.

Today CDatePoints can tidy itself (tidyDate sorts and de-duplicates) but offers no interval query. I plan to scan neighbouring pairs of m_Data up to m_num, get the gap in whole seconds from platform::WholeSecondsBetween, and keep the smallest. The running minimum starts at one year (31536000 seconds), so any gap of at least a year, or a collection with fewer than two points, reports that cap with index 1. The comparison is strict, so the first of several equal gaps wins. The reported index is i + 1, which is the 1-based position of the later point in the pair, as callers probably expect.

I do the arithmetic in 64 bits rather than narrowing each gap at once. Because the cap bounds the result from above, only a large negative gap, which can probably only happen if the data is out of order, can fall below the 32-bit range. In that case I throw std::overflow_error rather than return a wrapped value. Tests should cover empty and single-point input, ties, the index convention, a gap longer than a year, and the overflow throw.